The fault probe refuses the library's allocations so rarely that it never shows how the library behaves on a system that is short of memory now and then. When refusals come more often, calls are lost. A failed packing of a report starts a streak in which each later call gets only one try, so a call that a second try would have stored is dropped. The probe should refuse allocations much more often while recording and still require that nothing is lost. It should also accept a stopping call that honestly reports earlier calls were dropped, rather than treating it as a clean stop.

The library-malloc family currently uses 50 for its recording-time refusal setting. That is too gentle to catch the streak problem. I'm raising it to 500, and the comment will say that one allocation in 2,000 is then refused while recording. At that rate every call meets a refusal now and then, and a report's packing nearly always does. A call retried at once almost always finds memory, so the family's rule stays "nothing may be lost". That only holds once MemoryRetry gives each call several immediate tries per round. It also needs MemoryStreak to stop turning a single failed operation into a streak. Both changes are made elsewhere, and the probe is what checks them end to end.

The ledger's "clean" flag needs a matching change. Today a stop is unclean only when it logged that events are not in the file, that the stop itself was dropped, or when an allocation was refused inside it. The lifecycle now counts calls the income queue dropped for want of memory. A stopping call reports any that no earlier stop has reported yet. Such a stop cannot promise that everything recorded before it is in the file. So the host's log hook also has to treat "were dropped for want of memory" as making the stop unclean. The comment describing the ledger line should say that calls made before the stop count too. I should confirm the probe's checker still requires completeness for every stop marked clean under the new rate.